When start-up of the pallum.nubrel extension fails partway, for example because a builtin it relies on is missing or a type fails to get ready, the process is left in a bad state. The half-built module stays in sys.modules, so a later import quietly returns it as if it worked. A retried start-up also redoes work on static type objects that were already readied, and it mishandles references to the module dict and to None. A failed import should leave nothing importable behind, and a later import in the same process should either succeed cleanly or fail cleanly.

Today init() builds the module, stores its dict in the global module_dict with a bare increment, and enters the module in sys.modules if no entry is there. It then checks the names in kBuiltinNames and sets the three EmptyVec<...>::obj globals to None after only one Py_INCREF. Finally it calls every TypeSetup in kTypes and readies the result. Any error goes through the fail lambda, which only adds a traceback and returns nullptr. So a failure after the sys.modules insert leaves a broken module registered under "pallum.nubrel", and the next import just finds it there.

Retrying also hits smaller faults. Overwriting module_dict drops the earlier reference without releasing it. Three globals share one new reference to None, but the comment I am adding says creating the vectors releases each slot, so None would be released more times than it was taken. Calling setup() again for a type that an earlier attempt already readied resets a static type object that Python may already consider live.

In fail, I remove the sys.modules entry only if this start-up added it, tracked by a flag, and only if the entry is still our module object. An entry that was already there is left alone. The removal must not hide the real error, so I fetch and restore the pending exception around it and clear any error from the delete itself. For the globals, Py_XSETREF with Py_NewRef releases the old value and gives each EmptyVec slot its own reference to None, which balances against the release the comment describes. For the types, a function-local static vector holding one TypeEntry per kTypes element keeps each setup() result for the life of the process. setup() then runs only while the entry's type is still null, so a setup that returned nothing is retried. This seemed simpler than trying to undo or reset a readied static type.

A retried import still calls pyb::ready_type on an entry that is already set up. I need to check that this is harmless when the type was readied before, probably through the ready flag. The static vector depends on kTypes keeping the same size and order, which holds because it is a fixed table. I also need to check whether code outside init() reads EmptyVec slots or module_dict in a way that assumes the old counts.

A test should force a start-up failure after registration, for instance by removing one of the required builtins, and then assert that "pallum.nubrel" is absent from sys.modules and that the original exception comes through. After restoring the builtin, a second import should succeed and its types should work. None's reference count should stay steady across repeated failed and successful imports.